When I have unsaved changes and start a command that replaces the song, such as New Song or Load, the only choices are to discard the changes or cancel. I want a third choice that saves first, with the command going on only if the save actually happens. The scripted prompts the tests use have to be able to answer that question too.

The file holds TScriptedPrompts, the scripted TPrompts the UI tests drive. Today it answers yes/no questions from the `answers` deque and records each question in `asked`. TPrompts is about to gain a pure virtual AskSaveDiscard that returns eUnsavedAnswer. TMainForm::AskDiscard will call it in place of AskYesNo, so the scripted class has to override it or it will not compile.

I am adding a separate `saveAnswers` deque so tests can script Save, Discard or Cancel directly. The existing tests queue `true` in `answers` to mean "yes, discard", and rewriting every one of them would be noisy. So when `saveAnswers` is empty, I fall back to the next yes/no answer: yes becomes kDiscard and no becomes kCancel. With no answers at all, the result is kCancel, which matches closing the box. The question is recorded in `asked` as "title: text", like the others. Tests should check that a kSave answer whose save dialog is cancelled stops New Song, and that a save that succeeds lets it proceed.